The scene tests do not compare recorded calls the same way. Some pass the log through a filter that drops the texture library's own texture switches, and the title and credits tests use their own comparison helper. Now that the log holds only the show's own calls, I want every test to compare the raw log with the expected calls in the same plain way.

The intro and outro tests build an expected sequence: the clear-colour call plus the blended overlay for the title or credits slot. They compare it with the recorded log through described_as_asked, a helper separate from the plain described used elsewhere. It probably exists to smooth over the glEnable and glDisable of GL_TEXTURE_2D that the library makes inside EnableTexture and DisableTexture. The handover, cube and lattice tests handle the same leakage with show_calls. The other tests are moving onto SceneTest and slot_texture and drop show_calls, so the log should no longer carry those inner switches. If that holds, keeping a second comparison path only hides what is really recorded.

So here I include support/show_calls.h, which now just holds the comparison helpers, and switch both checks to described on each side. The swap-count check and the "swap is last" check against log.size() stay as they are. That last check now measures the unfiltered log, as the handover test does. Before removing described_as_asked, I still need to check that nothing else uses it. The tests should then show that the intro at each sampled time, and the outro, record exactly the expected sequence, with nothing extra from the library.